Filling rows for tables with many tagged columns, most of them absent from a record, is a hot path, and it still does avoidable container work on every record. The decoder records which positions it filled so that the next fill of the same row clears only those. It does this by clearing a growable list and appending to it, with each append checking whether the list must grow. That bookkeeping should become a plain store into storage that stays in place between records. Rows must still come out exactly right, including in the unexpected case where more positions are noted than the table has columns.

Today `FillRow` clears `refilledPositions_` near the start of each fill, and a many-tagged-column fill then appends to it. It appends every untagged column it resolves, every tagged entry that wins its stamp check, and every tagged default it applies. It then stores `refilledRow_` and marks the row refill-tracked. On the next fill of that same row, it walks that vector and calls `ClearKeepingBuffer` only on the noted positions below `columnCount`. Otherwise it clears all `columnCount` values. The vector keeps its capacity across clears, but every record still pays for a `push_back` with its size and capacity checks, and nothing bounds how long the list can get.

I plan to keep `refilledPositions_` as plain backing storage, grown with `resize` only when it holds fewer than `columnCount` slots, and to track the live length in a separate count member declared in the class. Notes become direct writes through a pointer taken from `data()`. I prefer this to calling `reserve` and keeping `push_back`: reserving removes reallocation but not the per-append checks, and it still leaves the list unbounded.

Each column should be noted at most once, so `columnCount` slots should be enough. The stamps stop a tagged column from being noted twice, and defaults are skipped for stamped columns. I have not confirmed that an untagged position can never also appear as a tagged entry, though. So if a note would go past `columnCount`, I drop it and clear an "all noted" flag, and `SetRefillTracked` receives that flag. An incomplete list then makes the next fill clear the whole row, which stays correct and only costs speed. The clearing loop keeps its check that each position is below `columnCount`. The count is reset to zero, as the vector used to be cleared, before any early return can leave stale data behind.

A test should fill the same row from two records that hold different tagged columns, and check that values from the first record do not leak into the second. A second case should force an overflow and check that the following fill falls back to a full clear.